When monitor CSV data is read, nothing reports whether the timestamps are out of order or repeated. That problem goes unnoticed until later stages. The loaded input should record how many rows step backwards in time and how many repeat the previous timestamp, so that callers can flag or handle badly ordered data.

Right now read_monitor_csv_str skips blank lines, parses each row into a freshly emplaced MonitorSample through read_row, and then calls finish_input(input) once the loop ends. Nothing checks how timestamp_ms of one sample relates to the one before it. I could let finish_input walk input.samples a second time. But the loop already has each sample in hand just after parsing, so counting there costs two comparisons per row and no extra pass. I keep a previous timestamp and compare only when input.samples.size() > 1, so the first row is never compared against the initial zero and counts as neither out of order nor a duplicate. A strictly smaller timestamp counts as out of order. An equal one counts as a duplicate. Blank lines are skipped before any of this, so they never count. Rows that fail to parse return early, so no counts come out for them.

finish_input has to change its signature to take the two counts, and it probably stores them on InputData. Its definition and any other callers still need a look. Tests should check that a sorted file gives zero for both, that a backward step and an exact repeat each count once, that a lone row counts nothing, and that blank lines between rows do not reset or break the comparison.